The scripted window system the tests use cannot act out the newer things the window interface now supports. These are double-clicks, wheel notches with modifier keys, a screen scale change, window resizing that the host may refuse, and the system scale lookup. Without them, the toolkit's handling of these events cannot be tested off a real display. The tests need to drive and inspect all of them.

The scripted window today only plays presses, paints and destruction. Its platform keeps a clock, pointer path and window list. The window interface now has default hooks for windowDoubleClicked, windowWheel and windowScaleChanged, a virtual resize that answers false by default, and a free function systemScaleFactor. The scripted build needs to forward each of these so tests can trigger them.

For doubleClick I mirror press. It sets the platform's pointerPath and pointerStep so later polls walk the path, then reports the first position as a double-click. wheel and changeScale are thin inline forwarders to the events, and wheel returns whether the editor used the notches. resize builds a new raster and copies what was shown into its top-left corner, so kept content stays put and the rest is new. A refuseResizes flag makes it return false, which lets tests cover the case where the size cannot change. systemScaleFactor returns a settable systemScale and counts calls in scaleLookups, so a test can check how often the toolkit asks. reset() probably needs to clear the new fields too.